After a keyboard layout switch, the global recording hotkey can stop matching its key name, or stop working entirely. Nobody is told. The user presses the shortcut and nothing happens. The hotkey should stay on the key its name describes across layout changes. When it can no longer be registered, the user should be told the same way as a startup registration failure, both in the main page and by desktop notification.

Today HotkeyService only registers combinations and reports press and release. The contract says nothing about what happens when the keyboard mapping changes. A combination is tied to whatever key it got at registration, so after a layout switch it either fires on the wrong physical key or dies without a word. register_startup_hotkey reports only a failure at set-up, of the initial register_hotkey call or of a missing service, through tell_hotkey_failed. I want the service contract to say that a combination follows its key name: on a mapping change the service registers it again on the new key and releases the old one. When that re-registration fails, the service calls a new lost handler once, with the reason worded like register_hotkey's errors. The combination stays registered but without a key, so the next mapping change retries. Keeping it registered matters: is_registered and registered_combinations stay true to what the user chose, and recovery needs no one to register again.

The lost handler is set once per service rather than passed per registration, because the reaction is always the same: tell the user. In register_startup_hotkey I set it before register_hotkey, even when that call fails, since a later save may register a combination that a layout switch then takes. Each platform backend must implement set_lost_handler and the mapping-change re-registration. Tests should pin down three things: exactly one lost call per failure, the combination still reported as registered afterwards, and a retry that succeeds on the next mapping change.